The contour computation's time estimate and its "time left" figure assume runs spread evenly over the workers. Workers actually take whole X columns, so when the columns do not divide evenly among the workers, both figures come out too low. They should reflect how the columns are really shared out.

Today estimateSeconds caps the workers at the column count and divides the total runs by that figure. remainingSeconds multiplies the mean run time by the runs left and divides by Progress::workers. Both treat the work as freely divisible. The engine, though, hands each worker one whole column at a time from a shared counter. Take 3 columns and 2 workers: the third column runs alone, so the true time is two columns' worth, not one and a half. The estimate should count rounds of columns, ceil(M / workers), times the runs in a column.

For the time left, the header needs more state in Progress. It needs the runs each worker still has in its current column, the number of columns no worker has started, and the runs per column. remainingSeconds can then hand each pending column to the worker that frees up first and take the largest total.

A Progress with an empty worker list should keep the old even-split formula. Tests should cover several worker counts for the estimate, the handoff of the last column, and zero time once all runs are done.

To keep the counts consistent, one helper should build the starting Progress. Both the engine and the dialog can then call it instead of filling in the fields by hand. computeColumn also needs the worker index so it can count down that worker's runs.